The reflected XSS matcher always runs its keyword search from the first byte of the text. Many inputs, especially short ones, begin with one of a few known texts such as the short vectors, so the search keeps rediscovering the same first keyword hit at the front of the text. I want the matcher to be told these common leading texts once, when it is built, and then skip that repeated work when a text starts with one of them. The matches it reports must stay exactly the same as a search from the start, including for inputs in mixed case.

Right now `XssMatcher` is built from the pattern table alone. `get_matches` runs a `while` loop over `keyword_automaton_.find(text, from)` starting at `from = 0`, and sets `from` to the hit's end, or to one past its start for an empty hit. The automaton is leftmost-longest with ASCII case folding. The rule already knows whether a short text contains a short vector, because it tests for one before calling the matcher. The matcher cannot use that, so it rescans the same leading bytes and finds the same first hit every time. Working out that hit once per prefix at construction, and letting a caller pass it in, removes that cost.

The hard part is making sure the hit found on the prefix alone really is the first hit on every longer text. Under leftmost-longest, more bytes after the prefix can change the answer in two ways. A keyword that starts before the hit can complete past the end of the prefix and so become the leftmost match. A longer keyword that starts at the hit itself can complete and win on length. A keyword that starts after the hit cannot change anything. A keyword that fits inside the prefix has already been weighed by the automaton. So for each start from 0 up to and including `hit->start`, I check whether the rest of the prefix is a proper prefix of some keyword, with ASCII folding on both sides. If it is, the first hit is not decided, and I store nothing for that prefix. The test is strictly `keyword.size() > rest.size()`, so a keyword equal to the rest, which ends exactly at the prefix end, does not count. If the hit is empty and sits at the prefix end, the rest is empty, and any non-empty keyword then makes the result undecided. That is the cautious answer.

I could also start the search just after the prefix. That is wrong, because the keyword loop needs the actual first hit, with its pattern index, to feed `for_each_passing`. Caching the hit and resuming with `from` set after it keeps the loop as it is. So I rename the body to a private `search` that takes an optional first hit. The first pass of the loop uses that hit, or calls `find` from 0 when there is none. The existing `get_matches` overloads keep their behaviour by passing null. A new overload takes the known hit, and an accessor returns the stored hit by prefix index, or null when the index is out of range or the hit is undecided. The prefix list defaults to empty, so a default-built matcher gives null for every index. The rule probably needs to build its matcher with `SHORT_VECTORS` as the prefixes and use the hit on its short-text path. I still need to look at that wiring.

The fold lambda matches the automaton's ASCII-only folding. Non-ASCII bytes compare exactly, which is also what the automaton does. The pattern-index check against `keyword_rows_` still covers a supplied hit.

For tests, I want random small keyword tables over a few letters, with mixed case, and random prefixes and continuations. For each prefix with a decided hit, a fresh automaton's `find` must return that hit on the prefix plus any continuation, and the matches from the known hit must equal the matches from the start. Counts of decided and undecided prefixes show that both cases are exercised. A rule-level test should compare random short texts that begin with a vector against the rule as written.